When the musician saves over a set the daemon has just written, the save is committed, but the daemon's record of its own write stays behind. A later save that puts the daemon's bytes back, such as an undo in Live, is then hidden and never recorded. That loses the musician's work. Such a save should be committed like any other.

Right now the OnSave test SaveOverASelfWriteIsCommitted pins down the faulty behaviour. After suppress_writes records the 120 set and the musician saves 130, the save is committed, and the test then expects has_self_write(song()) to still be true. While that entry lives, a save of the 120 bytes matches it and gets suppressed. The entry should instead be used up once any event for the file is handled with no write under way. The disk then holds whatever the last write or a later save left, so every entry for that file can go, and only the daemon's own bytes count as hidden.

In this test I flip the expectation to has_self_write being false. I then add a save back to 120 and check that the tip moves. The state-level cases and a daemon test with a slow debounce cover the same rule from the other sides. The unit cases also check that entries for other files survive.